The RADOS-backed store for the cache's write-back blindly overwrites and deletes objects. When several nodes share a pool, or one node replays old work after a restart, an older copy can replace a newer one, and a late delete can erase a newer write. Only a whole-second put time travels with each object. A delete also leaves no trace, so an older write that arrives later brings the object back. The catalogue object is likewise overwritten without checking whether another node changed it meanwhile. Writes and removals must never let an older version win. The catalogue must detect and report concurrent updates.

Today the store does three unguarded things. WriteAsync issues a plain write_full with the put time as the object's mtime. RemoveAsync issues a remove and treats ENOENT as success. Read and Stat return that mtime clamped to 32 bits as the put time. Nothing in the store compares versions. So two writers, or a replay of stale work, simply race, and the last one to land wins whatever its age. WriteCatalogue is a bare rados_write_full, so two nodes editing the cache list can lose each other's entries.

The interface now carries a 64-bit stamp per change. Doing the check on the client, by stat then write, would leave a window between the two steps. I'll put the comparison in the same RADOS write op as the mutation instead. I'll keep the stamp as an xattr and add cmpxattr GTE on it, so the op is cancelled (ECANCELED) when the stored stamp is newer. Equal stamps must pass, because the same change may be written again after a restart. That is why the comparison is "greater or equal" rather than strictly greater. The stamp text has to compare correctly as bytes. I'm relying on StampText producing that, and it probably needs a look.

Absent objects are the awkward case. cmpxattr on a missing object fails with ENOENT. For a write I then retry with an exclusive create, so a writer that slipped in first is not overwritten. If that create gets EEXIST, I go back to comparing against its copy. That can bounce between the two cases, so I cap it at a few attempts (kMaxAttempts, 4). A removal of an absent object still counts as success. A removal of a present one does not delete the object. It truncates it and sets state "removed" along with its stamp, leaving a tombstone. The tombstone then outdates older writes that arrive later. ECANCELED maps to UnderFs::kSuperseded. The trace must not count that, or a successful result, as a failure. Because retries resubmit, AsyncOp now keeps the io context, the name, the data and the kind instead of a prebuilt op.

On the read side, Read and Stat add a cmpxattr NE "removed" guard, so a tombstone comes back as not found. They also fetch the xattrs to extract the stamp. Copies written by other tools have no stamp. For those I fall back to StampOfRecorded of the mtime, so they rank below any real stamp. When an op fails, the xattr iterator still has to be released. Stat moves from rados_stat to a read op for this, and List inherits the tombstone hiding through Stat.

For the catalogue I'll use RADOS object versions. ReadCatalogue reports rados_get_last_version, which holds only because the engine serialises catalogue operations on that context. WriteCatalogue asserts that version, or does an exclusive create when the version is 0. EEXIST, ERANGE and EOVERFLOW mean someone else got there first and become KIV_ERR_BUSY for the engine to retry. The engine, the write-back journal and the interface change alongside.

Tests should pin down several behaviours. An older stamp written after a newer one reports kSuperseded and leaves the data unchanged. An equal stamp rewrites. A remove followed by an older write keeps the object absent to Read, Stat and List. A write to an absent object under a racing create ends compared, not clobbered. Unstamped foreign objects report their mtime-derived stamp. A catalogue write with a stale version returns busy.